The known-value regression table has no entries for Wien's displacement law for a star or for angular frequency from the period. As a result, a wrong formula or a wrong constant in either one would pass unnoticed. Both need checked reference cases.

The mg_arrKnownValues table pairs a category and formula name with input values, a target variable and an expected result. It covers optics, the photoelectric effect, the ideal gas law and projectile displacement. Nothing in it touches the "Astrophysic" formula "Wien's displacement law for a star" or "Angular frequency from the period". For each I want a physically meaningful case whose answer can be worked out by hand. For Wien I use the Sun at 5772 K, and l should come out to b divided by T with the CODATA 2018 constant, about 502 nm. For angular frequency I use a seconds pendulum with t = 2, which gives w = pi.

The category and formula strings have to match the registered names exactly, including "Astrophysic" without an s. I still need to confirm those spellings and the variable letters against the formula definitions. The Wien value also depends on the constant stored in the formula, so a mismatch would show up as a failure. The test should compare these values within the table's usual tolerance.